When a dialog opens, tall ones can end up partly below the bottom edge of the screen. This happens because centring over the parent window is left to GTK, and a window manager may ignore or override that. Dialogs should follow the model's placement rule. A dialog should be centred over its owner when the owner is shown, and should always lie wholly within the monitor's work area. That way the top of a long page is always visible.

In Screen::WindowOpened, the code picks a parent for the new dialog window. The parent is the file chooser if one is open, otherwise the window below. The code makes the dialog transient for that parent and asks GTK for GTK_WIN_POS_CENTER_ON_PARENT. With no parent it asks for GTK_WIN_POS_CENTER. GTK's centring only keeps the window on the monitor when no window manager places it differently, and nothing clamps the result. So a tall dialog can start below the screen's bottom edge.

I'll gather the owner into one GtkWindow pointer, still preferring chooser_, and set transient-for only when there is an owner. Then I'll pass placement to a new PlaceDialog helper that computes an explicit position. It scales the model size by scale_ and takes the work area near the owner from WorkAreaNear. It centres over the owner only if the owner is mapped. FitIntoWorkArea does the clamping. The helper then sets GTK_WIN_POS_NONE and calls gtk_window_move. I'm choosing this over tweaking the position hints because hints are exactly what window managers override.

There are edge cases. A dialog with no owner, and an owner that is not yet mapped, both fall back to fitting within the work area alone. A dialog larger than the work area also needs checking. A test should check that a dialog taller than the remaining space below its owner stays within the area, and that a message from the file chooser is still placed over the chooser. Modality handling is unchanged.